The loop that sums other strings' explained amplitude at a frequency through the window kernel is copied into both OthersAt and BeyondAt. This duplicated kernel arithmetic can drift apart. I want one shared way to compute the amplitude a set of partials explains at a frequency, available to both files, with no change in results.

Today OthersAt walks every heard series other than self, then walks its Partials and adds Explained times HannKernel of the offset divided by resolution, skipping partials whose Explained is not above zero. BeyondAt does the same walk over each series' Beyond list. The inner sum is the only thing that differs between them, and only in which list it reads. I plan to pull that inner sum into a function that takes a span of TSeriesPartial, hz and resolution, declare it in the header so the other file can call it, and have both outer loops call it per series. I prefer this to a single helper that takes a member pointer or a flag choosing the list, because a plain span keeps the function usable on any list of partials.

The behaviour has to stay the same. The self-skip and the Heard check stay in the outer loops. Non-positive Explained is still ignored, but each series' partials are now summed on their own before being added to the total, so floating-point results can differ in the last bits. The header comments need updating: OthersAt now points to the new function, and the kMostPartials note should mention FindBeyond. A test should check that OthersAt and BeyondAt give the same values as before on a fixture with unheard strings, zero or negative Explained shares, and the self index.